Closing a project while the inspector shows it can crash the app or touch freed memory. The compliance section's pending check stays bound to the project's driver editor. When that editor is destroyed before the old inspector content is torn down, a later store signal (such as a brand camera change) or the pending timer still asks the store about the vanished editor. Closing a project must leave nothing working on its editor. Checks for the new current editor should carry on as normal.

Today ComplianceTrigger holds a plain reference to the DriverEditor. It connects the editor's modelChanged and driverImagesChanged, plus the store's brandCameraChanged, to inputsMayHaveChanged. That method calls store_.reportKey(editor_) and, when the key differs from the last one, restarts the single-shot timer, whose timeout calls request(), which calls refreshComplianceReport(editor_). InspectorPanel::rebuild only hides the old content and calls deleteLater on it, so the trigger outlives the editor for a while. If closeProject destroys the editor first, a brandCameraChanged in that window, or a timer that is already running, reaches a dangling reference. I'll hold the editor in a QPointer, declared in the header, so it reads null once the editor is destroyed. In inputsMayHaveChanged, a null editor stops the timer and returns. request() also returns early, as a guard in case a timeout is already queued. Qt drops the editor-side connections itself when the editor is destroyed. Deleting the old content synchronously is not an option, because rebuild may be running inside one of that content's own slots.

As a second layer, rebuild should disconnect the store from the old widget and all its children before scheduling deletion. That way no store signal reaches stale sections at all. The test opens a project, builds the panel, and sets a camera so a key exists. It then closes the project, asserts that the editor pointer is null, changes the camera again, and processes events. It must not crash, and the current editor must be the expected one.